On Windows, telltale-scan cannot scan a file whose path is longer than MAX_PATH (260 characters) unless long paths are enabled system-wide. Deeply nested files are refused as if they did not exist, whether the user names them with an absolute path, a relative one, or one written with forward slashes and "..". The scanner should scan such files as it does short ones. It should name them in text and JSON output and in error messages exactly as the user wrote them. A recursive walk should reach them too, and a missing long path should report "No such file or directory".

Today every place that turns a user's path into a Windows call converts the UTF-8 text with WideFromUtf8 and passes it straight on. IsDirectory hands that to GetFileAttributesW, OpenDirectoryPath to OpenDirectoryHandle, OpenListFile to CreateFileW, and InputFile::Open does the same for a name given with no directory. Without long-path support enabled on the machine, the system rejects such a path once it passes MAX_PATH. So a long path fails before the scanner reads a byte. The path for the unnamed temporary file is built from the temp folder plus a generated name. That can also overflow if the temp folder is already near the limit.

The usual way around this is the \\?\ form, which takes paths of any length. It cannot simply be put in front of what the user typed, though. That form bypasses the system's normalisation, so it accepts neither "/" as a separator nor "." and ".." components, and it needs an absolute path. I want one helper, ExtendedLengthPathOfUtf8, that makes the path absolute and normalised first and only then adds the prefix. Every open-by-name site should call it. Fixing each call site separately would risk one of them still passing raw relative text. Asking users to enable long paths in the registry would leave the default install broken.

The walk works differently. InputFile::Open with a directory handle joins the name to FinalPathOf of that handle. That final path probably already comes back in a form the system takes at any length, so that branch can keep using WideFromUtf8 for the single name. I need to confirm that each folder is reached from the one above it by its final path, not by re-joining text, since otherwise the walk would hit the limit from the other side. The temp-folder case in OpenUnnamedFile just needs its folder passed through the plain wide-string variant of the helper before the name is appended.

The name shown to the user must stay the one they gave. The extended form lives only in the wide string handed to the system. path_ and the shown argument stay as the user wrote them, so output lines, JSON, and the "No such file or directory" message print the user's own spelling. Stripping a prefix back off for display would be fragile.

The test should build a tree deep enough to need all of this. Four folders of 88 characters each put a file more than 300 characters below the scan's folder and over 400 absolute. The test itself has to create them through \\?\ with CreateDirectoryW and CreateFileW, because std::filesystem would hit the same limit. The file holds bytes that give a JPHide hit on line 1 and a Hiderman hit on line 3. The test should run the scanner on the absolute path, the relative path, and a roundabout one that starts with "./", uses forward slashes, and takes a ".." step. Each must print the path exactly as given. JSON output must carry the absolute path with its backslashes doubled. A "-r" walk from the top folder must print the relative path joined with backslashes. A missing file at the same depth must give the usual error text and status 2.

Separately, the window code's IsFolder currently goes through std::filesystem::is_directory. It is worth moving it to a shared place so it can follow the same long-path handling. Other callers that open by name probably need a look for the same reason.